The sign-in screen doesn't handle the keyboard well. Pressing Return in a field does not submit the current step, so every step needs a mouse click. Escape does nothing, even on steps that have a way back. Once a user is past the first registration step, there is no way to go back and fix a mistyped e-mail address. The view also demands a fixed minimum size of 880×700, which can be larger than a small screen. Return should submit, Escape should go back, the later registration steps need a Back link, and the view should fit the screen.

Today AuthenticationView builds each step's form from scratch in rebuildStep, using builders such as buildSignInForm, buildRegistrationVerifyForm and buildLoginMfaForm. Each builder wires its buttons to the EmailAuthFlowController and adds them to m_actions, the list that is disabled while a sign-in runs. Nothing in the view knows which button is the main one for a step, so there is nothing for Return to trigger. The login MFA step already has a back link, but the view doesn't treat it as a back action. The registration verify and complete steps have no back link at all. The constructor also calls setMinimumSize(880, 700) directly, which has no regard for the screen size.

My plan is for each builder to record the step's submit button in m_submitAction and, where one exists, its back button in m_backAction. I'll override keyPressEvent on the view to use them. Return and Enter press the submit action, and Escape presses the back action. One exception matters: if focus is on another action, such as Resend or Back, Return should press that button rather than submit behind the user's back. So I'll check whether the focused widget is one of m_actions and use it in that case. Handling this once at view level is better than connecting every field's returnPressed, because fields are rebuilt on every step and some steps mix several fields with checkboxes.

The two new pointers must not dangle. The old step is deleted on the next event-loop turn, so rebuildStep resets both to null along with m_completeButton, and I'll hold them as QPointer<QAbstractButton> so a deleted button reads as null. Before clicking, I'll check that the target is enabled and visible. While a sign-in runs the actions are disabled, so a Return then is ignored rather than firing twice. When nothing applies, the event falls through to QWidget::keyPressEvent.

For the Back link on the verify and complete steps, I'll add a small registrationBackLink helper. It creates the link through actionLink, which presumably also puts it in m_actions. It connects the link to EmailAuthFlowController::backToRegistrationStart and records it as m_backAction. On the verify step the link joins the existing row with Verify and Resend. On the complete step, m_completeButton moves into a new horizontal row with the link beside it. backToRegistrationStart has to exist on the controller, and it should probably keep the typed e-mail so the user can correct it; that needs a look. The header gains the override, the helper, the two QPointer members and the QPointer include.

For the size, I'll call KavrelScreenFit::setMinimumSize(this, QSize(880, 700)) instead. It bounds the wanted minimum by the available screen area, less decorations and the widget's offset in its window. When no screen geometry is known, it keeps the full 880×700.

Tests should check several things. Return in a field triggers the step's submit on each step. Return with Resend or Back focused presses that button instead. Escape goes back on the MFA, verify and complete steps and does nothing on sign-in. Keys are ignored while actions are disabled. After a step change, the old step's buttons are never clicked. Finally, the minimum size shrinks on a screen smaller than 880×700.